The summary dialog shows the last computed results even after they stop matching the project on screen, for example after another project is opened or the project info is edited. Users cannot tell the figures are stale. The dialog should clearly warn when its values are out of date and show no warning otherwise.

Today TfrmSummary only fills the value fields and memos from a TSummaryResult. Nothing in it says whether that result still belongs to the open project. The main form already has ResultOutOfDate() and OutOfDateText(), which can be passed to the dialog before Execute. I am adding a note to the dialog that is set from outside rather than having the dialog work out staleness itself. That keeps the dialog unaware of project state. The note is a word-wrapped, highlighted label placed above the grid and hidden by default. An empty text hides it again, so the one dialog instance can be reused across calls. Editing the project info also has to mark the result uncomputed, otherwise the note would not appear after a header edit.

The test covers three cases. The note is hidden at first. It is visible once text is set, and no caption is clipped even though the dialog uses a fixed-size layout. It is hidden again after an empty note. A screenshot is saved for review.